The console tool can only write listings. It cannot tell you what changed between an earlier listing and the folders as they are now. Users want to give it a saved JSON Lines listing plus either a later listing or the folders themselves, and get a report file of what was added, removed or changed. The command line is `--compare BEFORE AFTER... --output REPORT`. It should be parsed strictly, and a malformed request should give one clear usage line rather than being guessed at. This is useful for checking backups and changes over time.

Right now ParseConsoleArguments stops early for --help and --version. Otherwise it gathers switch words up to --output and then picks ListFolders for the direct form or ListSelection for /l. Nothing in it knows about a comparison. I want --compare handled like --help: recognised through IsOption, so case and the "/" or "-" prefix don't matter. When it appears it should take over the rest of the line. After it comes one earlier listing, then one or more later items, then --output and exactly one report path, with nothing after that. I don't want to parse --output in the usual way, because that would treat everything after it as folders. So I look ahead for the next --output and check the counts. There must be at least two items between --compare and --output, and --output must be second to last. If not, the parser reports a single fixed message.

The later side can be one listing or several folders. That means ConsoleArguments needs a string for the earlier listing and a vector for the later items, and it needs a new Compare action. The session then decides whether to list the folders first. Switches such as /o before --compare still have to go through the CommandLineInfo check for missing parameters, so I only set the action after that check.

The test should check these cases. /o cfg followed by a mixed-case --Compare is accepted. Two folders on the later side are accepted. Each of these is rejected with the same message: only one listing given, no --output, --output with no path, and an extra word after the report. The test should also confirm the fields, with compareBefore, compareAfter keeping the folders in order, and outputPath.